Several source files each carry their own small helper that formats a number into a fixed-size character buffer with printf-style padding. In the voting code, this covers the purchase amount, the remaining-vote count and the purchase limit, which appear in the success message and the vote log. The copies differ only in buffer size and argument type. I want one shared way to do printf-style formatting into a string, used everywhere, so the copies go away. The text shown to users and written to the log must not change.

Today this file defines `fmt8` in its anonymous namespace. It writes an int with "%8d" into a 24-byte buffer and returns it. In `voteRace` it is called three times for the information message (amount, remaining, limit) and three more times for the lines passed to `ctx.log.add`. Other files hold near-identical helpers: `fmt`, `fmtDouble`, `fmtInt`, `fmtReal` and a `number` that does "%0*d". Each guesses a buffer size and would silently truncate anything longer.

I'll add one variadic formatter next to the fixed-width record formatters and declare it in vocabulary/codes.h. It first asks `vsnprintf` for the length, then formats into a string of exactly that size, so no buffer size is guessed. The first call consumes the va_list, so a `va_copy` is needed for the second pass. A negative or zero length yields an empty string. Every call site then passes its own format string, for example "%8d" here.

I prefer this over leaving one helper per file or adding a typed overload per format. One function covers ints, long longs and doubles, and `number` becomes a one-liner. The cost is that a variadic function gets no compile-time check that the argument matches the format, so every "%8d" here must still be given an int. This file needs the new include. `stamp12` still formats into its own buffer, so the existing stdio include probably stays. A test should check that the success message and log lines come out byte-identical, with each value right-aligned to eight characters. It should also check that a value wider than eight digits comes out whole.